When a stage is cleared, the clear is only saved once the closing fade finishes, so pressing X, Escape or C during the pose or the fade throws the clear away. It should be saved as soon as the clear is known. C during the fade should keep the clear but replay the same stage. The fade should also show a banner with the steps taken against the stage's par, plus a badge for a new best or a clear within par, placed so it never hides the rising figure. In the hint display, the erasures counter needs an "ERASURES LEFT" label. A mark erased under the figure should show an empty socket, not sky.

Today the old leaving test pins the behaviour down. C pressed on pass 100, during the fade, ends the run with nothing written to data.sav and the record still 9. In `CMapSeen::Update`, button 3 just sets `nextId = SceneStageTitle`, and button 2 goes to SceneSelect or SceneOpening. The save therefore hangs on the fade running to its end. Players who skip the fade lose a clear they have plainly earned. I want the clear written the moment the clear test passes, which is frame 17 in these fixtures, so any later exit keeps it.

Writing early changes what the other exit keys must do. X and Escape only need to leave a save on disk: it holds the record and the next stage to continue from, which for stage 1 of 2 in mode 1 is the expected bytes 'V','T','R',2,2,1,0. On the fade's last frame (175) the clear's own next scene should still win over X. Escape ends the program at once, so one frame fewer is recorded. C is harder. The save already says to continue from stage 2, but C means "this stage again". So button 3 calls a `PlayAgain` step that requests the title card and points `continueStage` back at the cleared stage for this run only. I could write the save after the C check, but that would bring back the lost-clear problem, so I am not doing that.

Saving early also breaks the last-count test. It used to push `rules.steps` to `kMaxStepCount` on the 20th observed frame, "during the pose", and that frame now comes after the write. I move the change to the 10th frame, during the walk, so it still lands before the clear is recorded. The old leaving test becomes "before the clear test". Escape on pass 17 stops the run after 16 frames with the figure still walking right, and nothing is saved.

The banner is read back from pixels. Its digits are the glyphs of number.bfg drawn at `ClearBanner::kDigitScale`, on a plate of colour 0x141A38. The steps are right-aligned at `kStepsRight` and the par starts at `kParLeft`. The badge row below the numbers is tested by looking for any pixel that is not plate colour. `LeftFor(figureX)` places the banner so the figure's 32-pixel column stays outside it. The test checks that one pixel of the figure is never plate colour over 100 frames of the rise. It covers three cases. Par 20 from column 5 with no record shows a badge. Par 0 with an existing record of 1 from column 12 shows none. Par 1 against a record of 7 shows a badge. Each case checks three things: the banner is absent the frame before the fade, fully in after `kFadeInFrames`, and still present at frame 174.

For the hint display, the counter's empty area becomes the whole label rectangle (`ErasuresLabel` bounds). The cell right of the digit now holds the plate colour rather than background. More than 60 ink pixels left of the eraser's face confirm the words are there.

The erased-mark case needs a blend check. In erase mode the figure is drawn at opacity 128. Under it there should be the socket colour 0x14101C, and a helper tests for the mix within rounding. The test checks the figure at rest on the first erased mark, and mid-step with the socket behind both halves of the figure. Once the figure has walked on, that cell must show the floor's front face, as over any empty cell.